Term dates are computed one at a time. On every cache miss, `TInnerKjerne::terminDato` does a full month-offset calculation from the reference. Trial runs ask for many term dates in order, so this cost adds up. Filling in missing term dates should be cheaper, and each date must stay exactly what single-step month arithmetic gives.

Today `terminDato` looks up `FTerminDatoer`, where 0 means "not stepped yet". On a miss it calls `addrMndrFra(FTerminRef, n * terminMnd())` for that single n and stores the result. A run then asks for n+1, n+2 and so on. Each of those repeats the full decode-and-divide of the month offset. The cost is the per-date arithmetic, not the cache.

Since requests come in order, on a miss inside the table with a positive `terminMnd()` I fill up to 64 entries, capped at the table's end. I use a new `addrMndrSerie` on the date class, which carries the month forward instead of dividing it out each time. It must still apply the end-of-month rule, add 30 days per month in the 360-day convention, and take the slow path when the reference was decoded in another mode. It stops before the first date outside 0..65535, so unfilled entries stay 0 and get retried later. If it writes nothing, or n is outside the table, or the term length is not positive, I fall back to `addrMndrFra`, which throws as before. That result is no longer stored in the table. A test should check that the series matches single steps for every day of a leap year, for several term lengths and starting terms, near the range end, and for a reference decoded in another convention.